The pager test in the pager setup dialog tells the operator too little, and it hides real problems. When no pager program is installed, the operator gets no clear statement that the program is missing. The test also blocks until the program ends, and afterwards it does not say how the program ended. A failure exit, a program that would not start, a timeout and a kill by signal all look the same. The wanted report names the command that ran, with the password shown as asterisks, and explains the outcome in plain words. It must not freeze the dialog or allow two tests to overlap.

Today `Page::SendTestPage()` calls `Launch("Test message", true)` and waits for it. On `Outcome::FAILED` it calls `ReportFailure()` and then returns a bool. The current test checks that `SendTestPage()` returns true and that a prompt is shown before launch, with the program path as caption and the raw quoted parameters as text. Those parameters include the password as typed. Nothing distinguishes the ways the program can end, and a missing program is not called out. The dialog's `Test()` builds a temporary `Page` on the stack, so the result has to come back synchronously.

I'll make `SendTestPage` take a `std::function<void(bool)>` callback and report through one `finish` helper. That helper shows a "Pager test" prompt, INFORMATION on success and STOP otherwise, and then calls the callback. Two failures can be reported at once, before anything runs: a call too long for `PARAMETERLENGTH`, and `launcher.CanRun(program)` being false. In the second case the message names the path and where the program is looked for. Otherwise I start the program through `launcher.Launch` with the real arguments and `TEST_TIMEOUT_MS`, and the completion turns the `LaunchResult` into words in `DescribeTestResult`. The cases are: succeeded; not started, with `strerror` of the error; not finished within the timeout in minutes; an exit code above 128 reported as a signal whose number is the exit code minus 128; and any other exit code reported as a failure exit status. Every report begins with "Ran: " followed by the command. To build that line I call `BuildCall` again with the password replaced by as many asterisks as it has characters, so quoting and spacing match what really runs.

The completion may arrive after the `Page` has been destroyed. It therefore captures a `weak_ptr` to an `alive` token and returns quietly if the token has expired; the `Page` class probably needs that member added. In the dialog, `Test()` keeps the `Page` in a `tester` member and disables the test button while it runs. It refuses a second test while one is in progress. Inside the callback I must not reset `tester`, because the callback runs within the pager's own completion. The reset is queued with `QTimer::singleShot(0, ...)`, and the dialog then needs an out-of-line destructor.

The test should check several things. With no program installed, the words come at once and nothing is launched. For each of the five launch results, no prompt appears until the event loop runs. The prompt then starts with the masked "Ran:" line and contains the matching wording, while the actual argument is still "secret". The callback values and the icons should also be checked. Finally, a `Page` destroyed while its test is held must report nothing when the launch completes.